The dossier code, the data module and the other contract code all reach up into the application layer for three low-level services: the error type, the process-wide globals such as the current dossier id, and settings loading, saving and per-dossier deletion. That makes the lower layers depend on the top one, so they cannot be built or tested without dragging in application code. These services should live in a foundation layer beneath both. Nothing the user sees should change: error messages, dossier closing and deletion, and settings persistence must behave exactly as before.

Today this dossier file includes the error, globals and settings headers from the app directory and qualifies everything with app::. ReadDossierPassword and DeleteDossierData throw app::AppError(GoneDossier) when the row is missing, and AddDossier throws app::AppError with its own message when the name is blank. CloseDossierData calls app::SaveSettings, posts any pending contract edit and sets app::globals().currentDossierId to -1. DeleteDossierData calls app::DeleteDossierSettings. So a contracts-level unit depends on the application layer only for these three small services. The same pattern shows up in the main form, in the dossier-opening code and in the data module.

I am moving AppError, Globals and Settings into a new base directory and namespace. Here that means changing the include paths and the namespace qualifiers. No logic changes. I am not using a namespace alias, using-declarations, or forwarding headers left in app/. Each of those would keep the app:: spelling, or the app include path, alive in lower layers and hide the dependency I am trying to remove. Spelling base:: at every call site makes the new layering visible and lets the compiler catch anything I miss.

Ordering has to stay exactly as it is. When the dossier being deleted is the current one, DeleteDossierData must still call CloseDossierData before DeleteDossierSettings, because the close saves settings and would otherwise write the deleted keys back. The non-current branch must still restore the contracts first and then delete that dossier's settings. The rest of the rename lands in other places: the main form moves to base:: for dialogs, text lookup and settings, and the dossier-opening code moves too. The data module drops its app includes and takes the database directory through its constructor, so whoever constructs it needs checking.

For tests, the project should build with no remaining app:: references to these three services outside the app layer. Behaviour tests should cover three cases. Deleting the currently open dossier leaves currentDossierId at -1 and its settings keys gone. Deleting a different dossier leaves the current id alone. Reading the password of a missing dossier still raises the GoneDossier error.